The console host only prints that installation "would run now" and never installs anything, so a console-driven update always leaves the received files uninstalled. Please give it an opt-in mode in which it really installs the received files, as the update window does. It should report each installed file, report a failure message, and let the caller learn afterwards whether installation failed.

Right now ConsoleHost::RunInstallation returns early when outcome_.receivedNames is empty. Otherwise it prints the "installation would run now … (not done by this tool)" line with the file count and the two versions. CollapseDownloadArea prints the same line before End(true). The dialog path already calls ui::InstallReceivedFiles and checks result.failed() and FailureText(). I reuse that instead of writing a second installer, so the console installs exactly what the window installs. I include ui/installation.h and keep the behaviour behind an install_ flag that defaults to false. That keeps existing runs unchanged.

When the flag is set, RunInstallation calls InstallReceivedFiles with a callback that logs "installed: <name>" per file. On failure it sets installFailed_ and prints the failure text as a message line. On success it prints the recorded versions. In install mode CollapseDownloadArea no longer prints the "would run" line, because it would contradict what actually happened. The header needs SetInstall and installationSucceeded(), and the command-line entry probably needs an option that calls SetInstall and uses installationSucceeded() in its exit status; I still need to look at that. Tests should pin down four things: without the flag the output stays the same; with the flag each file gets a line; a failure sets installationSucceeded() to false and prints the text; an empty receivedNames does nothing.